When a layer's files are held in memory, parts of the layer code still look at the disk for files beside its path. For example, a vector layer turns on its spatial index if an index file with a matching name happens to exist on disk. In-memory layers should ignore the disk for such checks. Separately, a layer whose multi-file save was interrupted should be able to recover its file set before opening, so it does not read a half-replaced set.

Today `setConfigName` already treats in-memory layers specially: it tests `FileSource && FileSource->InMemory()` so that a configuration file named after the layer's own path is not read from disk. Other places do not apply the same rule. `TGIS_LayerVector::setUp2` calls `GisFileAge` on the R-tree path directly, so an in-memory layer can pick up an unrelated index file from disk. I will move the in-memory test into one helper, `filesInMemory`, and use it in `setConfigName`. I will also add `fileAge`, which returns -1 for in-memory layers and otherwise defers to `GisFileAge`. Since `setUp2` only enables the R-tree when the age is at least 0, returning -1 makes it fall back to the viewer's `UseRTree` setting. Putting the check in a base-class helper rather than at each call site keeps the rule in one place, and derived layers probably have other checks of the same kind that need the same switch.

For recovery, I am adding `recoverFileSet`. It does nothing for in-memory layers or when no file-set journal is present at `Path`. The list of paths is passed as a callable, so the derived layer only builds it when recovery is actually needed. On success it resets `OpenInfo`, because any cached open state described the half-written set. Derived layers still need to call this before opening. Tests should cover three things: an in-memory vector layer ignores an index file on disk; a disk layer that has a journal gets recovered and its cached info is dropped; and the call returns false when no journal is present.